Saving settings to KALVEX.INI fails silently today. If the file cannot be written (read-only, locked, a folder in its place, too large), a port or language choice, the line-log switch, or the list of recent installations is simply lost. After a port change the program restarts on the old port with no explanation. Saving should report whether it worked and why it failed, so the caller can warn the user or keep the old choice. Someone who picks a port should never end up in a restart that quietly ignores it.

Right now Guarda_Configuracion writes Sys_Port and Idioma with two separate WriteString calls and returns nothing. Guarda_Registro_Linea does the same for Line_Log. The path to KALVEX.INI is built inside this file and built again in the code that keeps the recent installations. So no caller can tell a failed write from a good one. The clearest case is in the main window, where a COM item sets Sys_Port, closes and restarts. If the write at exit fails, the restart comes back on the old port and nobody is told.

I'll have these savers return bool and fill a causa string, and have them go through the ini's WriteStrings. That writes a whole section's keys in one call, so port and language are stored together or not at all. Two WriteString calls could leave the file half-updated and would give two causes to combine. The path moves into Fichero_Ajustes so every place that opens KALVEX.INI shares it. The COM1 and ENGLISH defaults become constants because a new check, Configuracion_Guardada, reads the file back and compares it with the values in memory. It has to use the same defaults as Lee_Configuracion, or a missing key would always look unsaved.

Callers have to change to match. Elige_Puerto should save right away and, on failure, put the old port back and warn instead of restarting. COM1Click should go through Elige_Puerto. At exit, a failed save only needs a message box if Configuracion_Guardada shows the file doesn't already hold the current values. Otherwise the user is held up at shutdown for nothing. Recuerda in the installation code gets the same bool and causa treatment. The TIniFile reader also needs to pass up a reason when it can't read the file. The Line_Log callers still need a look so they handle the new return value.

Tests should cover these cases. A writable file returns true and reads back both values. A read-only file, or a directory in its place, returns false with a non-empty causa and leaves the old contents untouched. Configuracion_Guardada is true on a missing file when the values equal the defaults and false when they differ.